In a dialog without buttons, the input field is fixed at a width of 280, so the window can come out narrower than its caption, and the prompt in the title bar gets cut off. The dialog should be wide enough for the caption to be read in full.

Right now each line edit gets a minimum width from its field type: 320 for strings, 120 otherwise. When `model.HasButtons()` is false, that is overridden with a flat 280, and Return triggers `TryAccept()`. In that mode the caption is probably the only place the prompt appears. Nothing ties the dialog's width to the caption, so the window manager truncates a long title. The fix is to make that minimum width depend on the caption text: measure `model.GetCaption()` with the dialog's `fontMetrics().horizontalAdvance`, add some padding for the title bar's icon and buttons, and keep 280 as the floor. That needs `<algorithm>` for `std::max`.

The title bar font is chosen by the window manager and may differ from the widget font. The measurement is therefore only an estimate, and the padding of 80 is a guess. Dialogs with buttons stay as they are. A test should check two cases in the buttonless mode: a short caption still yields 280, and a long caption makes the edit's `minimumWidth` greater than the caption's measured advance.